The default lane kernel for the d searches is now the one with the most lanes. On AVX-512 that is one pack of eight lanes, and it runs a single division-bound chain. The default should be whichever kernel gets the most lane averagings done per unit of time, and the comment on the averaging mode should say so accurately.

Right now AveragingMode sets its kernel from widestLaneKernel(). On an AVX-512 machine that picks the eight-lane single pack, which runs one chain per mean. The divider in that chain is limited by its latency, and that latency is no shorter than AVX2's. Two AVX2 packs run two independent chains in about the time one takes, so they finish more lanes per unit of time. The lane header now defines preferredLaneKernel(): AVX2 pairs, or SSE2 pairs where AVX2 is missing. The averaging mode should default to that function and not just to lane count. I am not dropping the AVX-512 kernel. It stays available to anyone who sets the kernel by hand.

The comment on the mode also needs fixing. The second thread does not run for every wave. It runs only for a wavelength search that asks for enough work, and the bench text puts that at 32 passes. The promise that both modes give the same bits still holds, because every kernel keeps the scalar order of operations. A test should check that the default mode matches the non-speculative one bit for bit, once under each available kernel, including Sse2Pairs. It should also confirm that a wave with few passes still gives identical results.